The playlist panel shows rows, but almost nothing behind it works. Storing a song's settings in its row does nothing, and picking a row never brings back that song's volume, EQ, pan, pitch, speed, loop marks or repeat. The playing row cannot be marked, cleared or scrolled into view. Each row should keep the loaded song's settings and give them back when the song is played again. Stored values must be kept within sensible ranges, and bad loop marks must fall back to the whole song. Exactly one row should show as playing.

Today this file keeps a guarded pointer to the list and does little more. getCurrentPlaying scans column 2 for "*" and returns the last marked row. checkPlaylistPlaying is built on top of it. Everything else is an empty stub: addCurrentPlaylist, doAddPlaylist, the load and export functions, the prev/next moves and addPlaylistSettings. The panel can hold rows, but no settings ever go into them or come back out. I'll fill in the row side here: storing settings, applying a row, the playing mark and scrolling. Adding songs and reading and writing playlist files get their own files.

Those other files need to reach the list and its cells, so I'll put a small internal detail namespace behind a shared header. It holds List, HasRow, CellOf, SetCellOf, ApplyRow and a movesRunning counter. CellOf and SetCellOf return empty text or do nothing when the row or column is out of range, so callers need no checks of their own. I'm replacing the literal column 2 and "*" with the named Column values and kPlayingMark from the row header. That keeps one definition of the layout. Rows and SetRows convert the whole list to a vector of Row and back, which the file reader uses.

For applying a row I'm keeping the logic apart from the window. ApplyRow takes a Row and the song's duration, sets the Trainer globals and returns the in and out fractions. setItems only reads the cells, calls ApplyRow and pushes the result to the waveform. The alternative was to read cells and poke the waveform inline, but this split lets a test drive ApplyRow without a main window. setItems throws out_of_range for a missing row instead of quietly doing nothing, because a bad index there is a caller bug.

The edge cases sit in ApplyRow. An empty cell leaves the current value alone. Volume, treble, bass and pan are applied only when their save flags are 1, mirroring addPlaylistSettings. Whole numbers go through SaturatingInt32 and are then clamped: volume to 0..256, treble and bass to -255..255, pan to -128..127, pitch to -2400..2400 and cleared to 0..1. Speed is clamped to 0.2..2.0, and anything not above zero becomes 1.0. Marks that are not finite, start below zero, end past the duration or are not strictly ordered become the whole song, with cleared set to 0, which the next check sets back to 1 when the duration is not a whole number of seconds. Marks that are not 0 to intLength force cleared to 1. intLength is the duration cut to whole seconds, so the comparison works in whole seconds.

highlightPlaying rewrites the playing column on every row and refreshes the whole list. The column is hidden, and Qt repaints nothing for a cell there. Touching only the two changed rows would leave stale colours. clearPlaying removes the mark and empties strPlaylistFile. It resets boolMovingPlaylist only when movesRunning is 0. A song the user opens should drop a pending advance, but the load that a next or prev move runs must keep its own. checkListVisible scrolls just far enough to bring the row on screen, above or below the visible range.

Tests should pin down the following in ApplyRow:
- the clamping bounds
- speed falling back to 1.0
- reversed or out-of-range marks becoming the whole song with cleared 0 for a duration in whole seconds
- partial marks forcing cleared 1
- the returned fractions

They should also cover a Rows/SetRows round trip, getCurrentPlaying returning -1 with no mark, and addPlaylistSettings skipping the volume and EQ cells when their save flags are off.